Changing draw-practice options while a character is half drawn wipes the strokes, even for options like tolerance or drawing style. Writers want their strokes kept and the new values applied to what comes next. Turning on stroke-order enforcement should check the strokes already drawn.

Today the only way the kanji draw box takes option values is SetCharacter. It copies feedback mode, autocorrect, enforceOrder, tolerance, type mode and simple style, then calls EraseAll. The view's OptionsChanged calls Present for anything short of a return to the main view, so every option change restarts the character. I'll move the field copying into a private TakeSettings that SetCharacter still uses, and add a public ApplySettings that calls it without erasing. The kana box gets the same pair. The view then calls ApplySettings on the current box, unless the practice restarted or rawInput flipped, since that option moves the character to the other box.

There is one edge case. If enforceOrder goes from off to on while strokes exist, the order has never been checked, so I run Check. Out-of-order strokes then leave the character as feedback. Tests should cover this, along with stroke count, ghost and the new tolerance surviving an ordinary option change.